Shared attributes and shared audio-parameter storage each parse the "storage-type" value ("global", "group", "local") and pick the matching process-wide app data store with their own copied code and their own enum. Both should use a single definition so the two cannot drift apart.

Right now CSharedAttribute and CAudioParamSharedStorage each declare their own StorageType enum, and the enumerator order differs between them. Each init() compares the "storage-type" attribute against the three strings by hand. Each store() switches over the type to return CAppDataGlobal, CAppDataGroup or CAppDataLocal, with Local, and in practice any other value, ending at the local instance. That is duplication, and it invites drift. I want the enum, the parser and the store lookup to live on CAppData, because CAppData already is the store abstraction. The two classes then alias the type with a using declaration, so their storageType() signatures still compile.

The parser returns false for anything other than the three exact strings. Each caller keeps its own QEL_ERROR message, so the current error strings stay as they are. store() becomes an inline call in each header, and both headers now have to include CAppData.h instead of forward-declaring it. The includes for the three concrete stores move into the CAppData source. The order of the enumerators changes for the audio class. Any code that depends on their numeric values probably needs a look. A test should check that each string maps to the right singleton and that an unknown or empty string is rejected.